The CLI wrongly refuses two roots as nested when one path only looks like it continues the other in a different letter case, such as Up/sub next to up. On a case-sensitive filesystem these are separate directories, and the command should run normally and exit 0.

The NestedRootsAreRefusedTheSameRootIsNot table already covers real nesting through symlinks, bind mounts, trailing slashes and "..". It also covers the same root spelled two ways. A pair of unrelated directories whose names differ only in case is not covered. The nested-root check probably compares the resolved paths in a way that folds case, so "Up/sub" is read as lying under "up". I would rather not add more special cases to the string comparison. I plan to compare path components exactly and let the filesystem's own resolution decide identity. Real nesting on a case-insensitive volume is then still caught through resolution, not through folding.

The comparison must still respect component boundaries and handle a trailing slash as it does today. For the test, I create both Up/sub and up/sub beside the existing tree and pass Up/sub and up as roots. I expect summary(0, 0, 0, 0) followed by NOTHING_PENDING, empty stderr and exit code 0. This pair is only distinct on a case-sensitive filesystem, and I still need to check how the fixture behaves when the two mkdirs land on one directory.